The Thevenin/Norton screen does nothing right now. Its registration function is empty, so choosing it from the menu leads nowhere. It should work like the other solver screens. It shows the two-source circuit picture and asks which way the two sources are polarised (cases 1–4, aiding or opposing). F1 should give help at that prompt. Then it takes R1, R2 and R3 and the two source voltages, with sources capped at 600 V. It then offers the Thevenin or Norton equivalent. A repeat from the result menu should re-ask the polarity without redrawing the picture.

Today AddTheveninNortonScreens takes the ScreenTable and registers nothing, so no entry for this solver resolves to a screen. The whole interactive front half has to be written. That covers the picture, the polarity prompt, the input fields and the Thevenin/Norton choice, and then a hand-off to TheveninSolutions, which probably owns the result display and menu. The shared state lives in TheveninValues through p.Memory, so the screen only fills fields there: polarity, the text and float for r1–r3 and v1–v2, and repeatFlag.

I'll split it into three entries, because the flow has three ways in. The first is a fresh start: it clears repeatFlag, runs the dazzle transition, draws the kTheveninNorton page and the "[ Voltages ]" box with the four polarity cases, then falls through to the prompt. The second is the polarity prompt itself. It is re-entered after the help page, so it must not redraw the picture. It becomes its own entry, kTheveninPolarity. The third is repeat, called from the result menu. It sets repeatFlag to kTheveninRepeating, blanks row 25, restores the "_" cursor at row 9, column 69, and jumps to kTheveninPolarity. The inputs box is drawn only when not repeating, so the previous solution stays visible. Every screen action goes through p.Step, like the other solvers, so the stepping machinery sees each one.

For the key wait I'll read codes in a loop. Code 59 is F1 (also ";"). It saves rows 1–24 into p.saveBuffer and returns Entry::kHelpPolarity, so the help screen can restore the area and come back to the polarity entry. Digits '1' to '4' are stored as a one-character string in v.polarity. Anything else plays WrongKeyTune and keeps waiting. Returning an optional Entry keeps the caller short: if help was asked for, return it, otherwise carry on.

The four cases are a small table: number, word, sign string and their rows and columns. The box loop then draws them all the same way, instead of twelve hand-written print calls. Resistances go through a helper that prints the prompt at column 50 and opens EnterResistance at column 67 with width 4. It then echoes the text onto the picture at that resistor's spot: R1 at (6,12), R2 at (6,30), R3 at (9,25). Sources use EnterSourceValue in a do-while that reopens the field while the value exceeds 600. Exactly 600 is accepted. V1 is echoed at (11,12) with "V  " after the V2 prompt appears, and V2 at (11,31) after its entry. The trailing spaces wipe a longer old echo on repeat. Then a divider, "Select: " and the "[ ]hevenin  [ ]orton" line with T and N highlighted, and control passes to TheveninSolutions.

Edge cases: a repeat must keep the old box and values, and the fields should show the previous text, since the text strings persist in TheveninValues. An over-limit voltage must reopen only that field, not restart the form. Help from the polarity prompt must come back to kTheveninPolarity, not kTheveninNorton. That is why the prompt needs its own entry. I still need to check that Entry defines kTheveninNorton, kTheveninPolarity, kTheveninRepeat and kHelpPolarity, and that the help screen and the result menu route back to them.

Tests should pin these down. Digits 1–4 set polarity and draw it in colour 12 at (9,69), and other keys loop with the tune. F1 saves the screen and yields kHelpPolarity. A source of 601 reprompts while 600 passes. The repeat path skips the Input Values box and keeps the picture. A fresh entry resets repeatFlag to 0.